The by-product transfer summary (kind 1 of Tfrmreportdb::Statement) builds a nested subquery that differs in shape from the other kinds. It should be a flat query over the same transfer tables, returning the same columns and totals, so the statement is consistent and easy to check.

Right now kind 1 sums quantity and amount per D.item and route (M.ckdh1, M.ckdh2) in an inner select over dbdzb/dbdcb plus productJoin(byCategory). Only afterwards does it join cpda and ck twice and regroup by item, C.pm, K.mc and U.mc. Kind 0 instead reuses the shared figures text and joins() helper with one group by. The outer regroup already collapses routes to warehouse names, so a single flat group by D.item,C.pm,K.mc,U.mc should give the same rows, provided pm is unique per item.

I will build it as "select D.item,C.pm," plus figures, joins(true, false), the conditions, and that group by. Before relying on this I still need to check three things. Figures must probably yield sum(isnull(sl,0)) as xssl, sum(isnull(je,0)) as xsje, K.mc as dcck and U.mc as dlck. joins(true, false) must bring in cpda C, since byCategory no longer feeds a product join here. And a category condition must still resolve against C.

The test table has a bespoke kind 1 expectation holding this flat text. That entry goes away, so kind 1 is probably covered by the general expectation. A test should pin the flat statement, both with and without byCategory.